A sub-entity that is erased on its own, such as a polyline vertex erased directly and not through its owner's list, stays in the owner's list and is still counted, returned and visited. It can also make index-based insertion and erasure land in the wrong place. The list should pass over erased sub-entities: its ids, count, positions and per-entity operations should cover only the live ones, and the erased entry should stay in the list so it can come back if the erase is undone.

Right now OdDbSubentityList hands out m_ids as-is. ids() returns a reference to it, size() is its length, forEach opens every entry, and insertAt and eraseAt read `index` as a raw position in m_ids, with insertAt clamping it to m_ids.size(). Once one vertex has been erased directly, everything built on top of the list sees a stale id. The count is too high, the positions shift, and forEach tries to open an erased object. curveFit in the 2d polyline, for example, opens every id. I can't simply drop erased ids from m_ids at erase time, because an erase can be undone and the list has to keep its place.

So I keep m_ids as the stored order, erased entries included, and filter on read. ids() builds a fresh array of the entries whose isErased() is false. Its return type changes from a const reference to a value, so callers that held onto the reference probably need a look. size() counts the live ids, and append uses size(). forEach walks ids(). For positions I add a private rawIndex that maps a live index to its slot in m_ids and returns m_ids.size() when there is none. That gives insertAt its old "end when past it" behaviour for free. eraseAt now returns quietly on an out-of-range index, where before it indexed m_ids directly. The header comment must say that erased sub-entities stay in the list but are passed over.

As a guard, curveFit stops if any vertex fails to open, since a null pointer would otherwise be read. Tests should cover a few cases. After a vertex is erased directly, size() and ids() leave it out. Inserting at a live index lands between the right neighbours even when an erased entry sits before it. eraseAt past the end does nothing. Undoing the erase brings the vertex back at its old place.